Reports keep file paths in an escaped, one-line form, and the record of renames stores paths the same way. Nothing turns that text back into the original name bytes, so a saved rename cannot lead back to the file on disk. The escaped form needs to be read back into exactly the original bytes. Text containing an escape the writer never produces must be rejected, not guessed at.

escapeForReport keeps each report on one printable line by writing a backslash, newline, carriage return and tab as two-character escapes, and other characters as \x followed by two lower-case hex digits. Only the writing side exists. I'll add the reverse next to it. It reads the escaped text as UTF-8 and returns a QByteArray, not a QString, because a file name is raw bytes that may not be valid UTF-8. Probably that is why \xNN stands for a single byte. Every byte that is not a backslash is copied through unchanged.

Since I know exactly what the writer emits, the reader accepts only that and returns std::nullopt for anything else. That covers a backslash at the end, an unknown letter, a \x with fewer than two following characters, digits that are not hexadecimal, and upper-case digits, which escapeForReport never writes. Guessing at a damaged line could point a rename at the wrong file.

The tests should run the same data rows as the escaping test and check that each escaped string gives back its name bytes. They should also check a full round trip through pathFromLocal and escapeForReport, plus one refusal row for each malformed case.